The results table needs per-cell text alignment that matches the intended layout. The row-0 column numbers should be centred. Certain columns should be centred as whole columns. The row-1 headers should follow each column's layout. Everything else should be left-aligned and vertically centred. The grid view needs to be able to ask the table how each cell aligns.

ResultsTable already has a static column layout, kColumnLayout, exposed through columns(). Each entry carries an alignment and a wholeColumnCentred flag. What's missing is one place that turns row and column into a CellAlignment that the grid's look can consult. The rules are these. Row 0 is always centred. A column whose layout says wholeColumnCentred is centred in every row. In row 1, a non-spacer column takes its layout's own alignment. All other cells are LeftCentre. I'll make this a static member, so the window's GridLook can call it without an instance.

Columns outside the layout table need care. That covers negative indices and anything from kColumnLayout.size() upward, which probably includes the full-model group starting at kFullModelFirstColumn. For these, row 1 is centred only when the column is at or beyond kFullModelFirstColumn, and everything else apart from row 0 is LeftCentre. I'll do the bounds check before indexing. Spacer columns in row 1 must also fall back to LeftCentre. Tests should pin down several cases: row 0, a whole-centred column in a data row, column 0's and column 45's row-1 headers, a spacer column, a full-model column in row 1, and a negative column.